The tests and benchmarks make their audio and video fixtures by pasting ffmpeg command strings together and running them through the shell, with paths wrapped in single quotes. A path that holds a quote, or that looks like a protocol address, breaks this. Fixture generation should pass each argument to ffmpeg as it is, fail with a clear message, and work the same way in every test file.

In this download test the clip is made by calling std::system on a concatenated ffmpeg string, and the path is wrapped in single quotes. Other test files do the same thing through their own local make_clip helpers, and the benchmark has its own run and q helpers. All of them rely on shell quoting. A path with a quote character in it would break the command. I want one shared helper, media_fixtures, that takes the output path and a vector of separate arguments, runs ffmpeg without a shell, and reports failure.

So here I include the new header and replace the ASSERT_EQ(std::system(...)) call with make_media(clip, {"-f", "lavfi", "-i", "sine=f=440:d=2:r=16000"}). The helper presumably supplies -hide_banner, -loglevel error and -y, which the old command line passed itself. The helper probably throws on failure, since the benchmark catches std::exception, so a broken fixture should still fail the test rather than pass quietly. That behaviour still needs confirming for gtest. Input paths must carry a file: prefix so that a name like concat: is not read as a protocol. The decode test's relative concat:stereo.wav case pins this down.